The launcher writes its temporary files into the program folder: the Quake 2 skin picture and model preview copies, the converted add-on previews, map descriptions, the Quake 1 skin previews, the bitmap copy of the logo, and the leftovers it cleans up. When the program is installed somewhere read-only, these writes fail and previews and descriptions stop working. These working files should go to a writable scratch location, while the launcher's own bundled files are still read from the program folder.

Today every working file hangs off ctx_.vars.programFolder. In the Quake 2 models page, AvailablePreviewArgs builds the mesh and skin paths for a pack skin from programFolder, and showPackSkin makes its QTemporaryDir named programFolder + ".skin-XXXXXX". PrepareModelPreview passes the same folder on to copyPackFiles, which creates a ".modelpreview.XXXXXX" folder there with mkdtemp. That is fine in a writable working copy but breaks for an installed program folder that can only be read.

I route all of these through ctx_.vars.scratchFolder(), the single place that decides where working files go. PrepareModelPreview cannot just switch folders, because it still needs programFolder to start the viewer at programFolder + "meshpeek/meshpeek". So it takes both folders: programFolder for the viewer and scratchFolder for the extracted copies. For the same reason I don't swap programFolder for the scratch folder wholesale. Bundled resources such as the viewer and the startup pictures must keep their program-folder paths.

The other callers change in the same way. Those are the map description, the add-on preview conversion, the Quake 1 skin extraction, the fdk.bmp copy of the logo, and CleanUpLeftovers on activation and on close. CleanUpLeftovers has to look in the same folder the files are now made in, or leftovers pile up unnoticed. A test should check that AvailablePreviewArgs joins the scratch folder onto "tris.md2" and onto the skin's ".pcx". It should also check that PrepareModelPreview with fromPack set extracts into the scratch folder while the command line still names the viewer under the program folder.